Loading a large save spends too much time confirming each field's check byte. The reader verifies every block on its own as it takes it, and almost every field is a one-byte or four-byte block. So a save with many small fields pays for a separate check call per field, on top of the pass that already undoes the transform over the same bytes. Reading should get cheaper, especially for those short fields. Exactly the same blocks must still be accepted or rejected as today, including at the end of the file and at any file offset.

Today `takeBlock` first makes sure the transform is undone far enough via `undoTransformTo`, which works a 16384-byte stretch at a time. Then it calls `checksum(cursor.stored + p, n, p)` and compares the result with the stored byte at `p + n`. That happens once per field, from `readField`, `readText`, `skipAbsentTexts` and `nextBlock`. For a one-byte or four-byte field, the call overhead and the offset fold are about as costly as the work itself. Meanwhile `undoTransformTo` has just streamed through the same stored bytes in `unscrambleRun`.

My plan is to check the short blocks in bulk during that stretch pass. When `undoTransformTo` undoes a stretch, I also run `markSoundBlocks` over it. That writes one byte per offset into a new `soundAt_` array, with one bit meaning "a one-byte block starting here passes" and another meaning "a four-byte block starting here passes". `takeBlock` then checks blocks through `isSoundBlock`. For n of 1 or 4 it just tests the bit. For any other n it still computes the check, but through `paddedChecksum`, which XORs eight bytes at a time and masks the final partial word instead of finishing byte by byte.

I prefer this to caching a result per block or making `checksum` itself faster. The marks cost a pass the stretch loop is already close to making, and they answer the common case with a single load. Longer blocks are rare enough that computing their check on the spot is fine, and their stored bytes are probably still in cache. I am also changing `takeBlock` and `readBlock` to return a bool and hand the plain pointer back through an out-parameter, rather than returning pointer-or-null. The callers then branch on a flag, and every call site changes to match.

Reading whole words past the end of a run needs slack in the buffer. `openRead` should allocate the file size plus `kImagePadding` instead of plus one, and zero that tail after a successful read. The values there never affect a result, because `paddedChecksum` masks them away and marks at offsets whose block would overrun the file are never consulted. Zeroing just keeps those reads defined. `markSoundBlocks` reads up to `kImagePadding` past its run, so 64 must cover it. `soundAt_` gets `length + 1` entries, is allocated next to `plain_`, and is reset in `close()`. `plainEnd_` now means both "undone" and "checked" up to that point. That still holds because `takeBlock` only consults a mark after `undoTransformTo(end)` has succeeded, and that call fails when `end > length`.

In `paddedChecksum` I need to watch the edges. When n is a multiple of 8, the remaining count is zero and the mask is zero, which is correct, and the shift stays below 64. When n is zero, the final word is read in full and masked out. The marks have to match the offset fold exactly. That includes offsets where the low 16 bits carry and where high bytes roll over, since the vectorized key computation in the other file changes at the same time.

The test should build a stored image with padding and set every fourth byte so that a one-byte block there is sound, which makes both bits occur. It then compares the mark at every offset where a four-byte block and its check byte fit in the image against `checksum` for one-byte and four-byte blocks. It should do this at several base offsets, including 0, 15, just below 65536, near 0x00FFFFFF and near 0x7FFFFF00. It should also check that `paddedChecksum` equals `checksum` for lengths 0, 5, 8, 13, 16 and 300, with each block ending right at the image's end.